The localizer tests have grown long for what they check. The case tables spend many lines declaring their row structs, and the broken-catalog table has no formatter guard, so it is reflowed to one short row per line. Three small tests (a non-UTF-8 catalog, carriage-return handling, re-reading the catalog on a language change) each repeat the same environment and directory setup around a few assertions. I want the file tighter and easier to scan, with every existing check kept and the test output still telling me what each part covers.

Today `FindsCatalogsInTheRightOrder` declares an anonymous struct over several lines: a name, appended and on-disk `Catalogs`, optional `LANG` and `LC_ALL`, and four `QString` fields. Its clang-format guard sits inside the initializer, so it protects only the rows and not the declaration. `BrokenCatalogs` has no guard at all, so its seven rows of bytes, an appended flag and a bad-magic flag each take a line of their own. Neither table needs that much room.

For the ordering table I move the guard so it wraps the whole statement and put the struct's fields on the same line as `cases[] =`. The rows stay exactly as they are, and the closing guard moves after `};`. For `BrokenCatalogs` I add a guard and pack the seven cases into two lines. The values do not change: `"\xdf"` plus the rest of the real catalog, the big-endian header with a broken last byte, the two-byte stub, the 27-byte prefix, the catalog missing its last byte, and the two `patched` variants at bytes 11 and 31. I could pull the rows into a named struct at namespace scope, but that spreads one test over two places, so the one-line anonymous struct is the smaller step.

The three single-purpose tests become one, `NonUtf8CarriageReturnsAndReopening`, with a three-line comment that takes the place of their names and of the "reported once" remark. One `EnvGuard` covers the whole test. The catch is that the non-UTF-8 catalog turns translation off for good, so that localizer cannot be reused for the later checks. I therefore keep two localizers: `off`, started over its own `legacyDir`, and `localizer`, started over `dir`. The problem text embeds the catalog path, so its expectation has to use `legacyDir.path()` now; otherwise the message assertion would fail.

The reopening check used to read `Marked("first")` from disk. I fold it into the same on-disk catalog as the carriage-return entry, building one `BuildMo` with the `"a\nb"` pair and `"Port"` → `"first"`. I assume `Marked` makes a catalog that maps "Port" to its label, since that is what the old test expected from it; this still needs a look. The catalog must not contain `"p\nq"`, because that lookup relies on falling back to the source text with the CR put back. Overwriting the file with `Marked("second")` and still getting `"first"` keeps its meaning, and the rest of that sequence carries on unchanged against `dir`.

The cost of merging is that a failure early in the test hides the later checks, and the test list no longer names each behaviour. The comment and the distinct localizer names soften that, and the three parts are small. A fixture shared by separate tests would keep them apart but add more code than the tests themselves, which defeats the aim.

The other test files being tightened the same way wrap their tables in the same clang-format guards, so this file will match them. What the tests must still pin down is unchanged: the catalog precedence rows, each broken-catalog variant with its appended and bad-magic flags, translation staying off after switching to `zh_tw` with the problem taken exactly once and its exact caption and text, CR stripped for lookup and restored before LF, and the catalog not re-read until the language changes. I will check that every assertion keeps its expected value.